Two spots in this file copy logic that lives elsewhere. Notes write control bytes as \xNN with their own hex table, separate from message quoting. Requirement names taken from cells are cut and marked with "…" by hand, apart from how header names are cut. These should share one behaviour so the spellings cannot drift apart.

Today `onOneLine` keeps tabs and bytes of 0x20 and above, except 0x7F, and writes every other byte as "\x" followed by two upper-case hex digits from its own `kHex` table. `quoteForMessage` in the shared helpers has the same table and the same three appends. I am moving that escape into one helper declared next to `quoteForMessage` and calling it from both places. Output must stay byte for byte the same: upper case, always two digits, and DEL still escaped. A test should check 0x01, 0x1F and 0x7F, and that a tab passes through unchanged.

For requirement names, each cell is cut with `codec_.startForShowing(cell, kLongestName)`, and "…" is added when `cell.size() > kLongestName`. A header's name is cut the same way, so I am reusing `headerName(codec_, cell)`. I still need to confirm it uses the same limit and the same strict comparison. A test should pin that a cell of exactly `kLongestName` bytes has no "…" and that one byte more gets one.